Several decoder files each carry their own way of rounding a sample point to a pixel and checking it against the image bounds. This file's rim ray walk has a private half-away-from-zero rounding plus a separate bounds test. Sampling should go through one shared pixel read so that every ray walk rounds and clips identically, with the rim results left exactly as they are.

In this file, rayExit steps along a ray and, at each step, rounds the float point with a local roundHalfAway. That helper widens the value to double, adds or subtracts a half, and truncates. The walk then rejects indices outside 0..cols-1 and 0..rows-1 and reads dark.at. A neighbouring file already has pixelAt, which returns -1 outside the image and the pixel value inside, and which accepts a coordinate exactly when it lies above -0.5 and below n - 0.5. I am moving pixelAt inline into the PolarHelpers header so rayExit can call it with cv::Point2d(p). With that, the local rounding goes away. Negative values mean the point left the image, zero means the exit pixel, and anything else keeps the walk going.

The behaviour has to match at the edges. At exactly -0.5 the old helper truncates -1.0 to -1, out of range, and pixelAt's strict -0.5 test also rejects it. A value in (-0.5, 0) maps to index 0 both ways. At n - 0.5 the old code produces n and pixelAt fails its strict upper test. In range, the float point is widened to double, so halves stay exact. A test should walk rays whose points land on these boundaries and on exact .5 coordinates, and it should check that exit and the false-at-border result are unchanged. The include for AreaReduction moves down beside the new project include.